Graph prep is about to gain a load-time stage that rewrites standard linear and cubic Resize nodes into a com.velomark operator. That stage cannot currently tell whether the com.velomark domain was registered for the session. If the domain is off, for example under LE_GS_FAST=0, the rewritten graph would reference an unknown operator. Prep needs to know reliably whether that domain is present, so it can skip the rewrite and the model still loads.

Today registerDomains reports a single fact to buildSession, whether the GridSample rewrite is on, and that goes into g.gsRewrite. Whether registerDirectorFastOps actually ran stays inside the function. The LE_GS_FAST=0 branch, which reads the model and checks graphHasBakedFastOps, comes before that registration. It probably returns early on some paths without registering the domain, and I still need to read that whole branch to be sure. The new resize stage in the prep sequence has to key off exactly this. Re-deriving the answer there from the environment would mean copying every condition, including the baked-ops check, and the copy would drift.

So I'm giving registerDomains an out-parameter, fastOps. I'm not changing its return type, because the GridSample answer stays as it is and its callers stay simple. The function sets the flag false on entry, so every early return leaves it false, and sets it true right after both registerDirectorFastOps and registerDirectorInt8Ops. That is before the LE_GS_REWRITE check, because the domain exists whether or not GridSample is rewritten. buildSession passes g.fastOps, which needs a new field on GraphPrep. A test should pin down three things. Under LE_GS_FAST=0, no Resize is rewritten and the session loads. By default off CoreML, the resize count is nonzero. With LE_GS_REWRITE=0, fastOps is still true.